The atomic-write and small-file-read helpers sit in the text module under the text namespace, even though they deal with files on disk rather than text. Settings, screenshots, the text view's saves and the command-line output all reach into the text module for them. They should live in their own file-I/O area, so that each module's name says what it holds.

This file keeps the live setting. lastValue reads it through text::readSmallFile, returning nothing unless the status is SmallFile::Read, and writeLiveSetting saves through text::writeFileAtomically with ReadOnlyFolder::WriteInPlace. Nothing about that is text-specific. The helpers only read a bounded regular file without blocking and replace a file atomically. Once atomic_file and small_file move to an io directory under the zumbrel::io namespace, this file has to follow: new include paths and io:: qualifiers. I am not adding aliases or forwarding headers in text, because a clean move keeps two names from drifting apart for the same code.

The behaviour stays the same: same size limit, same status check, same WriteInPlace choice for a folder that has become read-only. The other users need the same edit. That means the ini reader and writer, saveBmp, the text view's save, the CLI's FileWriter member, and the link-save tests. The build lists also need checking so the moved sources still compile. No new test is needed. The existing settings round-trip and link-save tests should pass against the io names, with the link-save tests' own text:: qualifiers changed to io::.